Case-insensitive ASCII string comparison is written out separately in several places: log level parsing, gateway URL scheme checks, HTTP header lookup, the test fake server, log replay and app library discovery. The copies differ slightly. I want one shared, locale-independent comparison that all of them use.

In this file, `parse_level_filter` matches the filter text against the level names and "off" through a local `iequals`. That function checks the lengths first, then compares the characters through `std::tolower`, so its result depends on the current C locale. Some of the other copies differ. Some fold only 'A'–'Z' themselves. Some use the four-iterator `std::equal` or `std::ranges::equal`, which also handles a length mismatch. I am replacing all of them with `core::ascii_iequals` from `core/ascii.h`. I am not promoting any one of the existing copies, because the shared version should be ASCII-only and must not depend on the locale.

The level names and "off" are plain ASCII, so matching should behave as before. Only input outside ASCII could behave differently, and only under an unusual locale. Once this is done I'll check whether `<cctype>` and `<algorithm>` are still needed here. Tests for the shared helper should cover mixed case, strings of unequal length, empty strings, and bytes above 127. A parser test should check that "WARN" and "Off" are accepted and that unknown text still produces the "unknown level: " error.